When the layout command builds a letter keyboard from a template and a sample text, it places every key of the template on the new grid. The grid must therefore hold the whole template, and keys the text never uses (spare letters, arrows, Print, Caps, links to other tables) still cost the user a step on every scan sweep that passes them. The letter keyboard should carry only what the text needs plus the few keys a writer always wants, with the rest left on the template one selection away. Unused keys should sit out of the way, in an order a person can follow.

At present `LayOutKeys` treats every template key as an item to place. It requires `options.Rows * options.Cols` to be at least the number of keys and otherwise fails with "the keyboard has N keys". It counts uses and pair weights directly by template key index, searches for the cheapest placement, copies `best` back into `p.Pos()`, and then writes every key into its new cell. A large template therefore forces a large grid, and each key the text never selects still takes a cell that the scanning sweep has to pass.

I want to build the set of keys first, as `kept`. A key is kept if `Selections` picks it for the text, or if it produces a space, is an accent, is the talk key, is Backspace, or is a link key whose target matches `options.OutputName` case-insensitively. Only then do I check the grid size, against `kept.size()`, with the message changed to "the keyboard needs N keys". A `QHash` maps each template key to its item number. Uses and the pair weights in `p` are then counted by item, while `own`, the template's own placement kept for comparison, stays indexed by template key, and the lower bound is computed as before. Every key in `sel` is in `kept`, so `item.value` always finds it.

To tell the talk key and Backspace apart reliably I need the record's special kind, not the label. The label can be anything, and the current rule in `Selections` (a line-end key replaces an earlier one unless its label is "Enter") depends on that text. So the cost table gets a `Special` field filled from the record, and the line-end rule becomes "the key whose Special is Talk wins". That is the same intent, but it no longer breaks when a key is relabelled or translated.

Some kept items never appear in the text: Backspace, unused accents, the link, and the empty items beyond `kept.size()` if the placement runs over all cells. The search leaves these wherever it happened to put them, which looks random. After the search I collect every item with no uses and no weight to or from any other item in `p`, gather their cells, sort the cells, and hand them out again in the template's reading order (`Col + Row * nCol`), with empty items last. None of these items adds to the cost, so `bestCost` stays valid, and the keys a person looks for stay together. Because I edit `best` directly and only `best` is read afterwards, copying it back into `p.Pos()` is no longer needed. The output loop then walks `kept` and reads each key's cell from `best` by item.

Other things depend on this. `ReadCostTable` has to set `Special`. The search in the scan cost should probably prefer a goal key on the current table, so that the cost of the new keyboard beside its template is not skewed by greedy detours. The layout command probably needs a label for the way back, which `options.BackLabel` seems meant to provide. I still need to check how that back link is created, because `kept` only holds a link that the template already has.

A test should cover several cases. A grid smaller than the template but large enough for the kept keys should now succeed. A grid smaller than `kept` should fail with the new message. The talk key should be chosen by its special kind even when its label is "Enter". Letters missing from the text should be left out of the output. Unused kept keys should come out in the template's reading order, in the cells the search left idle.